When automatic output level is on, the audio thread currently pushes the new output-level value straight into the editor's controls from inside processing. The audio thread should never touch the editor. The output knob should still follow the engine's automatic changes, updated on the editor's own tick. It also must not undo a value the host set after the last processed block, so the knob shows what the parameter really holds.

Right now ApplyAutomaticOutput clamps the output level, posts the change, and then calls Editor()->UpdateParamControls from the audio thread, so the audio thread writes into GUI controls. The editor already has a tick: MeterView reads a MeterSnapshot from the reader and updates its bars and readouts. I'll use that path. The engine counts the blocks that set the level automatically and publishes that count in the snapshot as outputLevelSets. MeterView keeps the last count it acted on. When the published count differs, it updates the knob. Pushing the value itself through the snapshot would be wrong, because a host could change the parameter between the last block and the tick, and the stale snapshot value would then overwrite it. So on a change I take the ParamHost mutex, read kOutputLevel's current Value(), and call UpdateParamControls with it. The view needs a ParamHost pointer for this, set in BuildEditor.

A counter rather than a flag means repeated sets are never missed, and comparing for inequality needs no reset. The test should turn on kAutoOutputLevel and render a block. It should check that the knob stays as it was until Idle() and then shows the parameter's normalized value. It should then set the parameter from the host after a later block and check that the tick shows the host's value rather than the engine's.